Painting the pad's matte noise is costly. Every repaint draws the whole speckle pattern as thousands of separate antialiased ellipses through QPainter, one brush change and one ellipse at a time. I want that texture painted much faster, with pixels that look the same: the same light and shade dots, the same strengths for dark and light themes. When the painter isn't a plain target, such as a shared or non-premultiplied image, a clip, partial opacity or another composition mode, the result must still come out right. The noise sits under the whole pad, so its cost is paid on every frame.

Today the coverage code already has a fast path. When `directTarget` finds that the painter writes into a detached `Format_ARGB32_Premultiplied` image with no clipping, opacity 1 and source-over composition, and its device transform is a plain scale matching the grid, `draw` blends straight into the scanlines. It uses `over` for premultiplied pixels, and `multiply` uses `scaled`. Those helpers, along with `divide255` for the tint table, all live inside the file's anonymous namespace, so nothing else can use them.

The matte noise is a good fit for the same approach. Each dot is a small circle in one of two colours on a canvas that is usually a plain premultiplied image. A dedicated speckle painter can take the prepared dot list and the two colours and write the pixels itself, so it doesn't drive QPainter once per ellipse. It needs two things that the coverage code keeps private: the check that a painter paints plainly onto pixels of its own, and the premultiplied pixel arithmetic.

I could copy those helpers into the speckle code. But then two copies of the same rounding and the same detach and format rules would drift apart. I could also route each dot through the coverage `grid` and `draw` path. That would build a grid and an alpha buffer per dot, which is the overhead I'm trying to remove. So I'm splitting the shared parts out. The arithmetic (`divide255`, `scaled`, `over`) moves into a small shared pixel-math header, and the coverage code calls it through that namespace with the same semantics. The device check becomes a public `plainTarget`, declared in the coverage header and defined outside the anonymous namespace. `directTarget` keeps its own job. It calls `plainTarget` first, then adds the transform-type and scale comparisons against `grid.scale` and works out the origin. The speckle side will probably need its own handling of the device transform, which is why the plain-target check and the grid-matching check should stay separate.

The conditions in `plainTarget` have to be exactly the ones `directTarget` had. No image, an image that isn't detached (because writing would copy it away from what the painter sees), the wrong format, clipping, opacity other than 1, or any composition mode except source-over all return null. Callers must then fall back to ordinary painting. In the pad painter, that fallback should give the same light and shade colours as before: `white(0.05 or 0.35)` and `black(0.18 or 0.05)` depending on `noise.dark`. The dot list is built once, as before, but now as rectangles of `dotSize` with a white flag. The painter still saves state, turns on antialiasing and restores afterwards.

Beyond this file, the new pixel-math header has to exist with those three functions. The coverage header needs the `plainTarget` declaration, and the speckle module and its build entry have to be added. I still need to check whether anything else includes Coverage and relied on the old private helpers. It shouldn't have been able to.

For tests, coverage output should stay identical byte for byte: `draw` with alpha, `draw` with an image, and `multiply` give the same pixels as before the move. `plainTarget` needs a case for each rejection: a shared copy, an ARGB32 non-premultiplied image, a clip, opacity 0.5, a different composition mode, and a non-image device such as a QPixmap. It should return the image itself in the plain case. The speckle output should match the old ellipse drawing within a small per-channel tolerance, both on a plain target and through the fallback.